The port device dialog and the text describing which serial device a port uses are English-only. Strings are glued together from fragments ("COM1" + " is " + path + " (default)"), and the dialog's title, labels and buttons either go through Qt's own tr() or are hard-coded. A translator cannot reorder the port name and path, and the OK/Cancel buttons follow Qt's locale rather than the application's. All user-visible text here, including the "was not changed" warning, should come from the project's translation catalogue as whole sentences with placeholders, so that it can be translated consistently with the rest of the program.

Today DescribePortDevice builds its result by concatenation. Examples are portName + " is a built-in device", portName + " is " + path + " (your choice)", and so on for each PortSource case, plus a fallback of portName + " is " + path. The PortDeviceDialog constructor mixes two approaches. Some strings go through QDialog's tr(): the window title, the "(not usable by you)" suffix, the hint text and "Use De&fault". The prompt label is a concatenated std::string, and Save() concatenates m_portName + " was not changed." for the prompter.

This is a problem for translation in two ways. Concatenated fragments fix English word order and split a sentence into pieces that a translator cannot see as one unit. Qt's tr() feeds a separate mechanism from the one the rest of the project is moving to. Other parts of the project now use res::Tr and res::Fill from res/Translation.h, for example the help viewer and the command-line identify messages. So this file should use the same catalogue.

I'll include res/Translation.h and turn every user-facing sentence into one Tr() key with positional %1/%2 placeholders, filled by res::Fill. The built-in and no-device branch keeps its ternary. It now chooses between two complete translated templates and then fills in {portName}. Each PortSource case gets its own full sentence, so "(default)", "(your choice)" and "(--port)" stay attached to their sentence. A translator can move them or drop the parentheses. The "--port" literal stays inside the translatable string, which is acceptable because translators can leave it alone. For the Qt widgets I convert with QString::fromUtf8 on the Tr() result, or fromStdString where Fill already yields a std::string. I'm not keeping tr(): it would leave two catalogues for one dialog.

The mnemonic ampersands matter. "&Device for %1 ..." and "Use De&fault" keep their & inside the translatable text so translators can choose the accelerator. The prompt label has setTextFormat(Qt::PlainText) and the hint keeps it too. A port name containing markup won't render, but & still acts as a buddy mnemonic marker. Another point: a port name that itself contains "%1" or "%2" must not be re-expanded by Fill. I should check that Fill substitutes in a single pass.

The standard OK and Cancel buttons of QDialogButtonBox get their text from Qt's own translations. Those would stay English, or follow the Qt locale, even when the app is in another language. So I'll explicitly setText on button(Ok) and button(Cancel) with Tr("OK") and Tr("Cancel"). The device list entries and the "(target)" suffix are system paths and stay untranslated. Only the "(not usable by you)" suffix is routed through Tr, and it keeps its two leading spaces in the key. The catalogue, or whatever extracts keys, needs the new msgids. Related dialog templates already mark the "&Device..." button with N_, so that extraction probably exists already.

Tests should pin down that with no translation loaded, DescribePortDevice returns exactly the old English text for each PortSource case and for both empty-path branches. That catches any placeholder mistakes. A test with a stub catalogue that reorders %1 and %2 should show the port name and path landing in the translated positions. The Save failure path should hand the prompter "%1 was not changed." filled with the port name, with the error detail still passed unchanged.